The host console has no way to discover what exists. A user at the console cannot see which variables are defined, what values they hold, what ranges they accept or what they are for. Nor can they see which commands are available, whether those come from plugins or from the host itself. Users need two console commands that fix this. `cvarlist` lists the variables and `cmdlist` lists the commands, each optionally narrowed to names starting with a given prefix, each in name order, and each ending with a count. Host commands need to show their usage and a short description in that listing.

Today Console keeps four maps. `variables_` holds unique pointers to Variable, each carrying its declaration. `commands_` holds plugin commands with a description. `builtins_` maps a name straight to a Builtin callable. `addBuiltin` takes only a name and the callable, and `execute` copies that callable out and runs it. Variables already carry description, min/max flags and a `listed` flag, so everything needed to list them is there. Builtins carry nothing but the function, so a command listing would have nothing to say about the host's own commands.

I'll wrap each builtin in a small struct holding usage, description and run. `addBuiltin` gains two string parameters, and `execute` reads `.run`. Every caller has to pass text, so Host::addBuiltins gets rewritten. The three menu names can no longer share one loop, because each needs its own description. `cvarlist` and `cmdlist` register there too, passing words[1] as the prefix when present and an empty prefix otherwise.

In Console, `listVariables` walks the sorted map and skips unlisted variables and non-matching names. The prefix test is `compare(0, prefix.size(), prefix)`, and an empty prefix matches everything. When either bound exists, the range prints as "(min to max)", with "any" standing in for the missing side. The description is appended after " - " only when it is non-empty. The count line says "variable" for one and "variables" otherwise.

`listCommands` has to merge plugin commands and builtins into one name order. I'll collect the lines into a temporary std::map keyed by name, then filter by prefix. Plugin commands show their bare name; builtins show their usage string. Because builtins go in second, a builtin replaces a plugin command of the same name. That matches execute, which tries builtins first.

The test should cover all of this: a min-only range, a full range, a variable without a description, a hidden variable being skipped, prefix narrowing, the singular count, an empty result, and plugin and builtin commands interleaved by name.